A mail account on an IMAP server with a self-signed certificate cannot be checked today: the TLS handshake fails and the user can neither see which certificate was offered nor choose to accept it. The session should keep the refused certificate so it can be shown for review, report that it is not trusted without sending any IMAP command, and accept a certificate the user has pinned by its SHA-256 fingerprint regardless of who issued it. A good connection afterwards should leave no refused certificate or failure behind.

The IMAP session tests already cover STARTTLS, unexpected bytes after the STARTTLS go-ahead and servers that offer no STARTTLS, but nothing covers a server whose certificate does not chain to a trusted root. I need the session to handle two cases in order. First, with implicit TLS against a self-signed certificate, the handshake must stop before any command goes out. The session should store the server's DER-encoded certificate so the user can review it, put a status line starting with "Certificate not trusted" on the strip, and record a non-None failure. The refusal is probably reported only through that status text, without a separate alert, while the certificate waits for review. Second, once the account holds that certificate's SHA-256 hash as its trusted certificate, the same server must be accepted and a normal login, examine, search and logout must run.

I'm matching on the certificate's own hash rather than adding it as a CA or ignoring TLS errors in general. A hash pin trusts only that certificate, and it works for a self-signed one that has no issuer to trust. When the pin matches, only the chain errors should be set aside, and everything else should stay as it is today. The refused certificate and the failure state must also be cleared when a new check starts or succeeds, or old data would keep the review prompt alive.

The test runs both phases on one session so it checks that the pin takes effect on the next check and that the earlier state is cleared. It asserts that the client sent nothing after the refusal, that the stored bytes equal the certificate's DER, and that after pinning the stream is encrypted, there are no scenario mismatches, there are two completions and TotalMails is 2. Certificate creation can fail in some environments, so the test skips in that case.